CSV and TSV output copies field bytes through unchanged, so any invalid UTF-8 in the source goes straight into the file. Readers such as pandas refuse a file that is not UTF-8. Those bytes should come out as U+FFFD, the same way the JSON output already writes them.

Right now csv_field writes field text with wt_bytes_append_str and wt_bytes_append, which copy raw bytes. The JSON path instead goes through wt_bytes_json_string, which turns bytes that are not valid UTF-8 into U+FFFD. That means the same record can be valid in JSON and broken in CSV. I want one byte-appending helper next to utf8_sequence that reuses its validation without any JSON escaping. It copies runs of valid text in bulk. At each byte where no valid sequence begins, it writes EF BF BD and steps forward by exactly one byte, as the header comment describes.

ASCII bytes below 0x80 should skip the utf8_sequence call entirely. csv_field calls the helper from three places: for the unquoted field, for each segment between quotes, and for the tail. The quote splitting is unaffected because '"' is ASCII and cannot appear inside a multibyte sequence. Tests should pin down a lone continuation byte, a truncated sequence at the end of a field, and an invalid byte right next to a doubled quote.